Copying a voice transform that has no pairs in one of its parts breaks when that transform came from JSON. Such transforms carry no arrays at all, and copying a targets set that contains them (e.g. from a JSON reader call with nothing to read) should work and give an empty copy with the same formant scale. Regridding such a set should also add nothing.

Right now vxf_copy copies the formant scale and then memcpys all six arrays (rd, noise and vt, x and y) with the length times sizeof(float). When n_rd, n_noise or n_vt is zero and the source array is NULL, which is how the JSON reader leaves a part without pairs, memcpy still gets a NULL pointer. Even with a zero length that is undefined behaviour, and sanitizers and fuzzers flag it. I guard each pair of copies with a count above zero rather than checking the pointers. The count is what says whether there is data, and a NULL check would hide a real mismatch between a nonzero count and a missing array.

Regridding probably reads these arrays too, so vxf_targets_regrid needs a look for the same pattern. A test should build targets from two transforms read from nullptr and assert that rd_x is NULL. It should check that the copy succeeds with n_vt 0 and formant_scale 1.0, and that after regridding, vt_on_grid stays at zero. The fuzz harness also needs stderr silenced only around the reader calls and then restored.